This source file does not match the project's formatting style. A blank line separates the Qt includes from the standard library includes. Two long `setPen` calls in the `Label` and `GroupBox` paint handlers are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter's output so that style checks and future changes stay clean.

Right now, the Qt headers such as QTextLayout are followed by a blank line and then the standard headers like algorithm and cmath. The formatter probably sorts includes within blocks, so it treats these as two separate groups. In `Label::paintEvent` and `GroupBox::paintEvent`, the pen colour expression breaks after its first argument and aligns the continuation under the opening parenthesis. The formatter instead breaks right after `setPen(` and fits the whole `palette().color(...)` call on one indented continuation line. I'll take the formatter's output as it is rather than hand-wrap it some other way, because any other layout would just be rewritten on the next format run.

None of this changes behaviour. The enabled/disabled colour-group choice and `QPalette::WindowText` stay the same, and so do the includes themselves. The only thing to keep an eye on is whether merging the include blocks makes the formatter reorder headers. Other files may need the same treatment. No new test is needed. The existing build and any format check should simply pass.